Saving a file that carries its own access list on Windows, or extended attributes or a POSIX ACL elsewhere, falls back to writing in place. That gives up the atomic replacement, so a crash or full disk mid-save can leave the file half-written. Such files are common: a document whose inheritance was switched off, or one with user xattrs. Saves should replace these files atomically too, with the new file given the same attributes and access list. Writing in place should remain only for when those cannot be copied, or for files with other hard links.

Today saveFile() sends any existing file with hasAccessList set straight to writeInPlace(), just as it does for hard links. On Windows, inspect() sets that flag when hasAccessListOfItsOwn() finds inheritance switched off. On POSIX it is set when listxattr shows anything outside "security.". The replacement only inherits the folder's entries, so the flag was the sole protection. I want it to mean "must be copied", so I rename it to hasAttributes and give FileReplacement a keepAttributes() that copies them onto the temporary. If the copy fails, saveFile discards the temporary and writes in place, just as it does when keepOwner fails.

On Windows I read the target's DACL with GetNamedSecurityInfoW and apply it to the open temporary with SetSecurityInfo. That call needs the handle opened with WRITE_DAC, so createNew() must ask for it along with GENERIC_WRITE and DELETE. I pass PROTECTED_DACL_SECURITY_INFORMATION so the copy stays cut off from inheritance like the target. Otherwise the folder's entries would flow back in. The descriptor must be LocalFree'd whether or not the set succeeds. Only the DACL is copied. Owner stays the no-op keepOwner, and entries added on top of inherited ones are still not kept, as the helper's comment says. keepMode runs afterwards because applying an access list may change the mode bits.

On POSIX the listing filter moves into a shared attributesToKeep helper so that inspect() and keepAttributes() agree on the names. Each value is read with getxattr and set with fsetxattr. For tests I would check that an inheritance-protected file on Windows, and a file with a user xattr or ACL on POSIX, are replaced rather than rewritten in place. Afterwards the DACL, and its protection, or the xattrs should match. A failed copy should still fall back to writing in place.